Loading a PNG page cannot be interrupted once it starts. An RGB page that turns out to be all greys is read row by row to its very end before the loader decides it holds no colour, and then it is decoded as well. On a large scan this can take a noticeable time, and a user who cancels a batch has to wait for it. The load should honour the same cancel question the page encoder already uses: give up promptly, report that it was stopped, and leave no image behind. Loads that are never stopped should behave as they do now.

Today `LoadImageFile` reads the whole file and asks `ReadPlainPng` whether it is a plain PNG. For a grey-channel file it keeps the rows undecoded at once. For an RGB file it calls `HasColour`, which reparses the file with `ReadPngFacts` and walks every row until it meets a pixel whose three channels differ. A page of greys therefore goes all the way to its last row. If no colour turns up, the code falls through to `m_impl->Decode`. `EncodePage` checks `stop()` just before and just after the load, so nothing inside this long stretch can be cancelled.

My plan is to pass the caller's `stop` function into `LoadImageFile` and ask it at a few points. One is right after the file has been read. Others come inside the colour scan, once for each slice of row bytes rather than once per row, so the question stays cheap. The last is just before `Decode`. I am not trying to cut into `Decode` itself. It is one call on the whole buffer and probably has no place where it could be interrupted, so asking just before it is the best I can do there. `HasColour` needs a three-way answer: colour, no colour, or stopped. An optional bool carries that without a separate flag. It also makes sense to hand `HasColour` the `facts.rows` that `LoadImageFile` already has, rather than the raw file. That way the PNG facts are parsed once instead of twice.

Several edge cases need care. `stop` may be an empty function, so every check must test it before calling it. Inside `HasColour` I add up `rowBytes` after each row and ask only when the total reaches `kSliceBytes`, so how often the question comes depends on row width. Grey-channel files skip the scan and never ask there. A stopped load must set `lastError` to a "Stopped" text and return 0. The image and resolution are already cleared at the top of the function, and the undecoded state is only filled on success, so a stopped load leaves nothing behind. Broken rows still count as "no colour" and move on to the stop check and then the decoder, as before.

Outside this function, `EncodePage` has to pass its `stop` through. The declaration of `LoadImageFile` also changes. It probably needs a default argument so that other callers still compile, and that should be checked.

The test should use a hand-made 600×600 RGB PNG of greys, about 1 MB of pixels, and count the questions asked. If it is never stopped, I expect six: one after reading, one for every 256 KB of the colour test, and one before decoding. The load should succeed with width 600, 8 bits per pixel and an empty error text. If stop answers yes at the first question, the count should be one. If it answers yes at the third, which falls inside the colour scan, the count should be three. In both stopped cases the result should be 0, with no width, no bit depth and a non-empty error text.